A meter history record cannot be applied to the current parameter map the way a data file can. Users want to take a past record's values and load them as they would a file, including when the map has changed since the record was made. Values the record never knew must stay unset rather than arriving as placeholders.

Today a HistoryRecord keeps its values as RecordValue entries with name, format, value and registers, plus the map file name and a map hash. It can be serialised to JSON and diffed against another record. There is no path from a record to the FileValues that the data-file loading code already produces. Rather than writing a second matcher, I build a DataFileContent from the record and reuse FileValuesByPosition or FileValuesByName. I match by position only when the record's mapHash equals MapHash(params) and the value count equals params.size(). In every other case I match by name and format. I report which way was used through *sameMap so the caller can tell the user.

The edge case is the unknown value. A value equal to CommissioningRecord::UnknownValue() should not be applied. I clear it, mark it not given and drop its exact registers, and I bounds-check the given and exactRegisters lists before I touch them. The header now needs the DataFile include. A test should cover three things: same-map positional loading, renamed or reordered parameters going by name, and unknown values ending up not given.